Drag and drop works only inside the program. Suppose a drag starts in one of our windows and the pointer moves over another program's window, under an X display. Our loop keeps asking our own targets, and the other program never gets the data. Drags from other programs can't be fed in step by step either: text can only be dropped in one go, with no enter and over phase first. Users of the X backend should be able to drag text out to other programs and receive drags from them. Each side should see proper enter, over and drop behaviour, and the effect the other side took should come back.

Today RunDragLoop builds a Drag over the data store and takes moves, the button's release and Escape from the modal loop. A move calls Drag::MoveTo, which finds the registered COleDropTarget under the pointer and calls OnDragEnter, OnDragScroll or OnDragOver. A release calls Drop. Nothing ever asks whether the point belongs to another program. With an X display, a drag over a foreign window is treated as a drag over nothing, and the drop is lost. Going the other way, DropTextFromOutside only does a one-shot drop, so our targets can't show feedback while a foreign drag hovers over them.

The display interface now has DragBegan, DragOutside and DragEnded, and the X backend forwards them to its X11Dnd. My side is the loop. When a display is current, I call DragBegan with the data and the allowed effects before building the Drag. Each move goes through one small helper used by both the pointer-message path and the key-state path. The helper asks DragOutside, which is TRUE when another program's window is at the point. If it is outside, our own target gets Leave, so it doesn't keep showing a stale enter state. If not, Drag::MoveTo runs as before. I keep the last answer in a flag. The interface says that flag decides whether the release counts as a drop for the other program, so a release records it in droppedOutside. Only when the release is not outside does it call Drag::Drop.

After the loop, the existing Leave on a cancel still runs. Then I always call DragEnded, even on Escape or when input runs out, so the backend can send its leave and tidy up. When the drop was outside, its returned effect becomes the result, masked with allowed, because the other program might report something we never offered. The event log line stays the same and now reports that effect.

The incoming direction needs the same stepwise calls our loop makes. I'm adding a DragFromOutside class that owns a Drag over an empty text data store. MoveTo forwards to Drag::MoveTo, which now returns the effect, so the backend can report it to the foreign source. Drop fills the data object the targets were already shown with the actual text, replacing its CF_TEXT block, then calls Drag::Drop and logs the same way DropTextFromOutside does. The text is only known at drop time; over X it probably arrives through a selection request after the position exchange, which is why the data starts empty. The destructor calls Leave, so an abandoned foreign drag doesn't leave a target stuck in the entered state. I keep Drag inside a nested Steps struct behind a unique_ptr so the public declaration doesn't expose Drag. The header needs a look to make sure it declares these members and forward-declares Steps.

Returning the effect from MoveTo changes nothing for existing callers, which ignore it. Every early return now hands back m_effect, including the case where there is no target, which gives the stored effect.

Tests should pin down several things. First, with a fake display that claims a region as outside, moving into that region makes our target see a leave. Second, a release there skips our Drop and returns DragEnded's effect masked by allowed. Third, Escape still calls DragEnded with FALSE and returns none. Fourth, a release inside behaves exactly as before. For DragFromOutside, enter and over reach the target with the effects it gives back, the drop delivers the final text, and destroying the object without a drop gives a leave.